Two things about creating archives need fixing. When a creation fails, for example because a file to pack was removed or the target folder does not exist, the user should get the creation dialog back with everything they typed still in it. That includes the second-factor secret they were already shown, and the dialog should carry an error that starts with the target path. After fixing the cause, confirming again should create the archive with that same secret. Also, a name typed with an extension like ".VLTX" or ".Vltx" should keep the user's own casing, not be rewritten to lower case.

Two behaviours are involved. The first is small. Today `create_target_path` turns "a.VLTX" into "a.vltx", so it recognises the extension in any case but rewrites it. That quietly renames what the user asked for. The wanted rule is to recognise ".vltx" without regard to case and leave the typed name alone when it already ends that way. So "a.VLTX" and "report.Vltx" pass through unchanged. "report.txt" still becomes "report.vltx", and "/d/x.tar.gz" still becomes "/d/x.tar.vltx". Trimming, ".profile" and relative paths like "dir/c" keep their present results. The table case for "a.VLTX" changes and "report.Vltx" joins it.

The bigger problem is what happens when the creation job fails. Confirming closes `create_dialog` and starts a job. When the job reports a failure, the result probably ends up as a general notice, and the dialog and its contents are gone. Retyping a password twice, a comment and the file list is annoying. With a second factor it is worse: the secret was shown once in the TOTP setup step and possibly already enrolled in an authenticator. A fresh dialog would generate a new secret, and the user's enrolled one would be useless.

So on failure the job's completion has to rebuild the dialog from what was submitted rather than raise a notice. That means the archive name, files, both password fields, comment, the TOTP choice, and the secret that was actually used. The dialog needs a way to hold that secret and an error text. The next confirm must then offer the same secret in `totp_setup` instead of generating one. I prefer carrying the whole submitted dialog along with the job over reconstructing it from the job's parameters. The job probably holds derived values, not what was typed, so rebuilding from it would lose fields like `password_repeat`. While the job runs, `create_dialog` stays empty. The creating flag has to clear on both success and failure, or a retry would be refused.

The error text should name the target path followed by ":\n" and then the reason. This should hold even when the real cause is a missing input file, so the message always says which archive could not be made. That matches how other failures elsewhere already prefix a path. I still need to check how the job builds its error string today and whether the input-side failure currently names the input file instead.

Edge cases: a failure without a second factor must give back no secret rather than an empty one. A failure during a TOTP creation must keep the exact bytes. After a successful retry, the dialog must be gone and nothing should remain of the earlier error. A result arriving after the user has moved elsewhere probably needs the same discard rule other jobs use. I should look at whether restoring the dialog then would be wrong.

The test runs two table cases through one flow. The first points at an input file that does not exist, without TOTP; the second points at a missing folder, with TOTP; both carry a non-ASCII comment. Each case confirms, chooses Create in the TOTP step where there is one, and runs the jobs. It then asserts that the dialog is back, no notice was raised, the error starts with the path plus ":\n", the name, files, both passwords and the comment equal what was typed, and the secret matches. Then it mends the cause, confirms again, checks that the TOTP step shows the same secret, and runs the jobs. Finally it checks that the dialog is closed, creation is no longer in progress, and the archive file exists.